In the advanced port dialog, Cancel currently rolls back the port selection, the LPT mode and the timing text, even though the port selector and mode buttons act on the hardware immediately. Cancel should keep those port and mode changes and discard only the timing values typed into the entries.

Right now TAdvancedFrm::FormShow takes a Mark right after reading the timing, and reject calls setup_.Restore with it. TLinkPortSetup::Restore writes back PortIndex, LptMode, PGMTIME, TENCYC and BusyTime, restores the timing text if it changed, reselects the marked unit port and puts that port's mode back. That conflicts with the dialog's model. The mode buttons and the port selector act on the unit at once, so undoing them on Cancel surprises the user. The current test even has to explain that the next opening starts from there, and that OK keeps the mode chosen on the port.

The typed timing entries only reach the link through Accept, so a plain QDialog::reject already drops them. I'm therefore removing Restore from the interface and from TLinkPortSetup, along with the reject override and the opening_/opened_ state. RestorePort stays, because the setup dialog's cancel still needs it. Any other implementers of the interface, such as test fakes, probably have to drop Restore as well. The test should select LPT2, switch to ECP, type a PGMTIME value and cancel. It should then check that the result is Rejected, that the base address 0x278 and mode 5 remain, and that PGMTIME and TENCYC still match their values at opening.